Several test suites each carry their own copy of a "list the files in the temp directory" helper. Some copies sort the names and some don't, and some suites only count directory entries, so a stray temporary file with the right count would slip through. The link tests' refusal cases also carry a per-case question count that is always zero, plus assertions that can never fail. I want the shared temp-directory fixture to give one sorted list of file names that every suite uses. Tests should state exactly which files remain, and the dead scaffolding in the refusal table should go.

Today the Link fixture has a protected `filesInDir()` that walks `dir.path()` with a directory iterator, collects the filename of each entry, sorts them and returns the vector. The extract tests have a copy of the same helper. The startup test inlines the loop without sorting. The merge tests don't list names at all: they compare `std::distance` over the iterator against 3 or 2. All of these ask the same question about a `test::TempDir`, namely what is left in it. That question belongs on the fixture, not repeated in each suite with slightly different behaviour.

I plan to give `TempDir` a `names()` method that returns the sorted filenames of its directory, and to delete `filesInDir()` here and in the extract suite. In the Link tests every use maps directly onto it. The gap-warning test checks that only `d1.sdf` and `d2.sdf` exist before the question is answered. The cancel-and-failure test snapshots `before` and compares after the cancel, the read failure and the refusal to write onto an input spelled through `"."`. Sorting has to happen inside `names()`, because the expected vectors are written in sorted order and iteration order isn't guaranteed. The startup test got away without sorting only because it expects a single file. The alternative of keeping per-suite helpers and fixing them one by one leaves the same divergence waiting to come back.

The merge suite gains the most. A count of 3 says nothing about which three files remain, so a leftover temporary file that took the place of the output would still pass. Spelling out `a.sdf`, `b.sdf` and the expected output pins down both that the output exists and that no temporary file is left. Once the helper moves, the extract file no longer needs `<algorithm>`, and I'll need to check each touched file's includes.

While in the Link refusal test, I'll remove the `questions` member of `Case`. Every entry sets it to 0, so `yes(cases[i].questions)` queues nothing. The trailing `EXPECT_TRUE(prompter.answers.empty())` then only confirms that an empty queue is empty, so it can't fail. What still carries meaning stays: `AddFile` returns false for each case, the last prompter text contains the case's message, and the `r4.sdf` message names the quoted full path. Dropping the local `f` and passing the `file(...)` result straight into `AddFile` is harmless, because the path is rebuilt from `dir.file` when the r4 message is checked.

Edge cases for `names()`: it should list only the directory's own entries, not recurse. It should return filenames rather than full paths so expectations stay short and platform-neutral. It should produce an empty vector for an empty directory. Names like `DummyFile.$$$` must come back unchanged and sort before lowercase names by plain string comparison, which is what the extract expectation `{"DummyFile.$$$", "a.sdf"}` relies on.

The proof is in the existing tests. The Link, extract, startup and merge expectations all go through the one method and should pass unchanged in meaning, with the merge ones now stricter. If a refusal or failed write ever leaves a temporary file behind, the sorted-name comparison will now report which file it is instead of a bare count mismatch.